The schema strings for the phone's message table, one per phone version, each spell out every column in full. The message table keeps growing by appending columns, so each version repeats dozens of lines of the previous one. A typo or a missed edit in one copy is hard to spot, and adding another version means pasting the whole table again. I want each version's statement to state only what that version adds, while the SQL each constant produces stays exactly the same as before, since the fixtures must match the phone's own tables verbatim.

Today kMessage38, kMessage51, kMessage60, kMessage64 and kMessage74 are each a single long string literal holding a complete CREATE TABLE message statement. Reading them side by side, each later one begins with the full column list of an earlier one, character for character. kMessage51 is kMessage38's list plus is_audio_message through message_source. kMessage64 is kMessage51's list plus the associated_message, ck_ and destination_caller_id columns. kMessage74 is kMessage64's list plus the sr_ck_ columns through thread_originator_part. Because the copies are independent, nothing stops one from drifting away from the others.

The exception is kMessage60. It appends columns that share names with those in kMessage64 but not their types or defaults: for example, associated_message_guid is STRING DEFAULT NULL rather than TEXT, and the order differs. So kMessage60 builds on the 51 list, not on the 64 list, and kMessage64 cannot be built from kMessage60. I'll leave a short comment saying so, so that nobody later tries to chain 64 onto 60.

To build one string from another, I want adjacent string-literal concatenation at compile time, so each constant remains a plain const char array holding the same bytes. A constexpr function or std::string assembly at startup would change the types and bring in initialization order. Splitting each constant into a prefix and a suffix array doesn't help either, because the consumers expect one string. That leaves preprocessor macros holding only the column text, without "CREATE TABLE message (" and the closing parenthesis. Each macro expands to the previous one followed by a literal that starts with ", ". That way the joins fall exactly where the old strings had them. The base list must end without a trailing comma, and each addition must begin with the comma.

The macros are local helpers. I'll #undef all three right after kMessage74 so they don't leak into the rest of the file, which matters because the file may be included in unity builds. I'll give them a QV_ prefix to avoid clashes. Everything else, such as kHandle5 and the other tables, stays as it is.

The real risk is whitespace and punctuation at the seams. A missing space after a comma, or a doubled comma, would still be valid-looking C++ but produce different SQL, or SQL that no longer matches the phone verbatim. I need to check each seam carefully. After 38 comes ", is_audio_message". After 51 comes either 64's ", associated_message_guid TEXT", or kMessage60's ", associated_message_guid STRING". After 64 comes ", sr_ck_sync_state".

For tests, the strongest pin is a byte comparison of each constant against the previous literal text, or against sqlite_master output from a fixture database created with it. Existing tests that build sample sms.db files from these constants and read them back should probably keep passing unchanged. I'll also run the fixtures to confirm that sqlite accepts every statement and that the column counts per version are what the readers expect.